The fuzz replay driver, which feeds files and directory trees to LLVMFuzzerTestOneInput, puts single-statement if bodies on the same line as the condition and has one over-long line. It should match the project-wide formatting, like the test helpers, so that mechanical formatting checks pass without behaviour changes.

The replay main walks each argument. For a directory it collects regular files through recursive_directory_iterator. Otherwise it takes the path directly. It then reads each input into a byte vector and passes it to LLVMFuzzerTestOneInput. Two spots break the style being applied elsewhere, such as in the test process helpers. One is the is_regular_file check with its push_back on the same line. The other is the vector construction from istreambuf_iterator, which runs long. The style wants the body of an unbraced if on its own indented line and long expressions wrapped, with continuation arguments aligned under the opening parenthesis.

I only re-wrap these. I add no braces and leave the most-vexing-parse parentheses around the first iterator untouched, because removing them would change meaning. Nothing here changes behaviour, so no new test is needed. The existing replay run should still report the same "replayed %zu inputs" count. Other files are probably getting the same formatter pass.